When the same submenu command, such as the Open Recent list, appears both in the File menu and in a popup menu, filling the list or changing its enabled state only reaches one of the two copies. Both copies should show the same entries and follow the command's enabled state. Otherwise the popup shows a stale or empty list.

The menu system apparently tracks one menu item or submenu per command id. BuildPopupMenu with mFile_OpenRecent probably creates a second submenu for the same id, and that one either replaces the registration from the File menu or is never registered at all. Either way, FillList and SetEnabled only reach one copy. I still need to check the registry to see which of these happens. The fix is to keep every instance per command, probably a list of actions or submenus per id, rather than copying state over when a popup opens. That keeps FillList, SetEnabled and likely SetChecked consistent without each caller knowing about popups. I also have to decide what happens when a popup menu is destroyed, so no dangling pointers remain. A QPointer or a destroyed-signal cleanup is probably needed.

The test builds all menus, then a popup holding Open Recent and Exit, and checks its layout is "7>", "-", "11". After FillList with "/a.asx" and "/b.asx", both submenus should list those two entries in order. Disabling mFile_OpenRecent must then disable the menuAction of both submenus.